The PNG writer always throws away transparency: images with an alpha channel come out fully opaque. It also offers no control over compression, and it always uses the fastest setting with no row filtering. Output is therefore needlessly large, especially for smooth gradients and for opaque black once alpha is kept. I want alpha preserved whenever the source image has it, and a compression level from 0 to 9 that callers pass to `write`. The default behaviour should stay fast, and the output must still decode to exactly the same pixels, also when encoded with several threads.

Right now `write` converts every source to `QImage::Format_RGB32`. It splits the rows into parts and runs `deflatePart` on each part in its own thread, then stitches the raw deflate streams together under one zlib header with a combined Adler-32. `deflatePart` always calls `deflateInit2` with level 1 and `Z_RLE`. It packs each pixel as three bytes, red, green and blue, and writes filter byte 0 (None) in front of every row. The IHDR declares colour type 2, which is RGB.

Alpha is lost because of that unconditional conversion to RGB32 and the three-byte pixel packing. Size is poor because only literal byte runs compress well under `Z_RLE` with no filtering. A white or black background gives runs. Once alpha is kept, opaque black becomes the repeating pattern 0, 0, 0, 255, which is not a byte run, and a colour ramp is never a run either. So I'll take `level`, clamp it to 0..9, and use `QImage::Format_ARGB32` when `hasAlphaChannel()` is true. That also turns premultiplied sources into the straight alpha PNG expects. Pixels become four bytes and the IHDR colour type becomes 6. `Z_RLE` stays for level 1 and `Z_DEFAULT_STRATEGY` is used above it.

For filtering I'll choose per row between None and Sub. I won't use the usual minimum-sum-of-absolute-differences heuristic across all five filters. Up, Average and Paeth need the previous row, and the first row of each part has its previous row in another thread's part. Supporting them would mean passing boundary rows between parts. Sub only looks left within the same row, so parts stay fully independent. As the score I count adjacent equal bytes in each candidate, because that is exactly what the run-length coder benefits from, and it costs one pass. At level 0 the rows go out unfiltered, since filtering is pointless for stored blocks.

Edge cases: the first pixel's bytes under Sub equal the raw bytes (index up to `bpp`), so a one-pixel-wide row never prefers Sub. I swap the `row` and `sub` buffers instead of copying. That is only correct because every iteration rewrites all pixel bytes of `row`, `row[0]` is reset to 0, and `sub[0]` is reset to 1 whenever level is above 0. I need to make sure both assignments stay inside the loop. `rowBytes` is taken from `row.size()`, and both buffers have the same size. The Adler-32 is computed over the row actually sent, filter byte included, which is what zlib requires.

The zlib header stays 0x78 0x01, whose level field claims the fastest compressor. As far as I know that field is only a hint to decoders, so higher levels should still decode, but it is worth a thought. Every caller of `write` now has to handle the extra parameter. I still need to check whether the declaration gives it a default, which would keep today's level 1 behaviour, or whether each call site must be updated.

A test should round-trip through QImage's own PNG reader for an opaque image and an image with partly transparent pixels. It should cover levels 0, 1 and 9, and thread counts that split rows unevenly, and assert exact pixel equality. It should also include a gradient and an opaque-black RGBA image so that Sub gets chosen, check that out-of-range levels are clamped rather than rejected, and check that the RGB path still writes colour type 2.